Several print tests no longer describe how printing behaves, and their failure output is hard to read. Saving the print layout adds the section right after the existing settings, with no blank line between them. With covers at the printable corner, 8 of the 12 cut marks are left out, not 6. The preview can place a cover's ink a pixel or two off its exact bounds. Whether the user is asked for Legal paper depends on the whole job, not only on the HD/Blu-ray sheet choice. The tests should check this behaviour and print readable text when they fail.

The print tests check exact strings and exact geometry. The settings test expects the saved file to read "[MAIN]\nTab=3\n\n[PRINT LAYOUT]…", with an empty line before the new section. The preview test expects the fit label to say 6 of the 12 cut marks are left out. The job test takes the ink box of each page, cropped exactly to the cover bounds, and requires its size to match those bounds. Last, it picks the expected printer message by checking whether `c.choices.sheets.hdAndBluRay` is `LongCaseSheet::Legal`.

Each of these expectations states something the code does not do. The INI writer appends the section straight after the last key, so the test has to expect no blank line. The corner placement leaves out 8 marks, so the text should say 8. For the ink box, I'd rather not tie the check to antialiasing at 50 dpi. Cropping exactly to the bounds also hides a cover drawn slightly outside them, because the crop cuts the ink off.

For the geometry, I am not loosening to a bare size comparison. I'll crop a margin of 2 pixels around the expected bounds, find the ink box inside that crop, and translate it back into page coordinates. Then I compare each edge (left, top, right and bottom) against the bounds with `EXPECT_NEAR` and a tolerance of 2. This still catches a cover that is shifted or shrunk, and a failure names the edge that is wrong. The margin matches the tolerance, so an edge can be off inward by 2 but no more, while ink past the margin is cut off by the crop and leaves the edge at exactly 2. The crop can reach past the page image when a cover touches the sheet edge. `QImage::copy` fills the outside area rather than failing, which is probably harmless here; I should confirm the fill does not count as ink in `inkBox`.

The Legal message is the subtler case. The old expression ties the prompt only to the HD/Blu-ray sheet choice. The "centred" case ticks kind 4 with default sheets, yet the user is asked for Legal there too. So whether Legal is requested depends on the kinds ticked, and probably on the default long-case sheet, not just on that one field. Working this out again inside the test would copy the production logic into it. Instead I'll add a `legal` field to the `Case` struct with a short comment. Each case then states its expected answer: true for "centred" and "hd on legal", false for "moved in", "together" and "four mini cds". This keeps the table readable and makes the expected prompt explicit per scenario.

Across these string checks I'll compare `toStdString()` values instead of QStrings. That covers the INI contents, the fit label and the message text. GoogleTest then prints both sides as readable text on failure, not opaque objects, which matters for long messages like the cut-mark explanation. The surrounding assertions keep their current form: the page and cover counts, the draw-op equality between preview and print, and the mark totals.

What the tests should pin down afterwards is clear. The saved INI has the exact layout, with no blank separator. The corner placement reports 8 of 12 marks left out and names the option that keeps them. Every cover's ink lies within 2 pixels of its expected bounds on each edge. The final printer message matches each case's stated Legal expectation. I should check that no other test relies on the blank line before an INI section.